The match runner can only put Vornalith up against Stockfish at a limited UCI_Elo, so there is no way to measure a new build against an older Vornalith build. I want that option: the other Vornalith runs without strength settings and in its own working directory, while Stockfish stays the arbiter. Long matches should also be able to run as several pieces of one game schedule. The opening set is too small for this, so it needs more openings. The output should report the opponent's clock margin and give Vornalith's score as an Elo difference with an error margin, so that a change between builds can be judged.

Today RunMatch hard-wires the opponent as Stockfish. Player 1 is named "Stockfish" and always gets the options Threads, Hash, UCI_LimitStrength and UCI_Elo. The arbiter runs from the same opponent_path. In PlayGame, a player that has to be restarted gets its own working directory only when it is player 0. So pointing opponent_path at an older Vornalith does not work. That build would receive limit-strength options it does not understand, it would share a directory it shouldn't, and it would become the arbiter too. MatchSummaryText also labels the other side "Stockfish" and reports only Vornalith's worst clock margin.

I'll add opponent_is_vornalith and arbiter_path to MatchConfig. An empty arbiter_path falls back to opponent_path, so current callers behave exactly as before. When the opponent is Vornalith, player 1 gets no options and is started with its own directory. In PlayGame, a small own_dir array indexed by player replaces the "player == 0" test. That way a mid-match restart follows the same rule as the first start. The arbiter restart inside the game loop must use the same resolved arbiter_path. I considered making the arbiter always its own configured path, but the fallback keeps the existing tests and env-variable usage unchanged.

To split a match, I'll add first_game. The loop runs from first_game to first_game + games − 1, and the control and opening are still derived from i. Because of that, each split piece reproduces exactly the games the full schedule would have played. PrintGame's "game x/y" denominator then has to be first_game + games, not games. Otherwise a later slice would print an index larger than its total.

Twenty extra openings cover a wider range of positions for build-versus-build testing. Each opening must be legal and must leave the game in progress. I'll pin that down with a test that runs every opening through MatchJudgeMoves and expects MATCH_END_NONE. A mistyped move in a long string is easy to miss by eye. The worst-margin scan becomes a helper parameterised by player, with VornalithWorstMarginMs and a new OpponentWorstMarginMs built on it. The summary text grows to show both margins, with neutral "opponent" labels, and I'll enlarge its buffer to fit.

For strength, MatchEloOf turns the score into an Elo difference with the logistic formula −400·log10(1/s − 1). The 95% half-width comes from the per-game result variance: the standard error of the mean, times 1.959964, times the slope of the logistic curve at s. Edge cases: zero games returns "no games" with an infinite error. A score of 0 or 1 gives ±inf Elo, which the text prints as "+inf"/"-inf" instead of a meaningless number. An all-draw result has zero variance and so zero error. That is mathematically what the formula gives, even if it is optimistic.

Tests should check the following. Equal wins and losses give Elo 0. A 75% score gives about 190.85. The error for 10/0/10 matches the hand-computed expression, and it shrinks with more games. A perfect score yields inf. The text starts with "score 75.0% (+15 =0 -5), Elo +190.8 +- ". The ShortRun test should pick up VORN_MATCH_OPPONENT and VORN_MATCH_FIRST_GAME, check that the opponent speaks UCI, and print the score line.